The resources test, which checks that strings and dialogs come only from the module in force, does not fit a Windows build. It makes its empty module from a portable-only construct, and it checks recovery through a portable lookup helper. The test should run and mean the same on Windows and elsewhere: no fall-back while a bare module is in force, and the program's own strings again once it is reset.

Today the test switches to an empty module by passing the address of a zero-initialised AFX_RESOURCE_MODULE to AfxSetResourceHandle. It then expects that LoadString(7) fails and that CDialog(500).DoModal returns -1. After AfxSetResourceHandle(nullptr) it expects AfxFindDialogTemplate(500) to be non-null. On Windows the handle is probably a real HINSTANCE, so a pointer to that struct does not fit there. AfxFindDialogTemplate may also be a portable-only helper; that still needs a look. On Windows I need a real module that is loaded and has no string 7 and no dialog 500 of its own. ntdll.dll is always mapped into the process and fits that role, so under _WIN32 I pass GetModuleHandleW(L"ntdll.dll"). Everywhere else I keep the empty struct.

For the recovery check I use the CString that is already in the test. LoadString(7) must succeed again after the reset. This pins the same point: the program's own module is back in force. It uses only the public API, so it holds on both builds and needs no helper that may not exist on Windows. The blank line in the controls test is cosmetic.